A BCD field accepts any value that fits its digits, so there is no way to restrict it to a business range, such as a price between 0 and 1000. A field should be able to carry lower and upper limits and refuse out-of-range values with a clear error that states the allowed range.

Today the BCD field class stores only precision_ and currency_. When a value is written through WriteCurrency, the only check is whether ToNative can pack it into the field's digits and size. If that fails, FieldError reports that the value is not valid for the field. Nothing lets the user bound the value. I'm adding minValue_ and maxValue_ as long double, with getters and setters beside Precision and Currency, and both default to 0. With that default, "both zero" means unrestricted, which matches the usual field convention. The catch is that a range of exactly 0..0 can't be expressed. A range with only one end set, such as min 5 and max 0, would refuse everything. I'll note this in the header comment rather than add separate "has limit" flags.

The check belongs in WriteCurrency, before the digit fit, so a range violation gets its own message listing the value and both bounds formatted with Settings(). The bounds are inclusive. Tests should cover a value exactly at each bound being accepted, values just outside being rejected with the range message, and the 0/0 case still accepting anything that fits.